The updater's test overrides (endpoint, public key, trust anchors, current version) are read straight from process environment variables, and the version override even unsets itself. The updater should instead take these overrides from the host's parsed options, so that test harness behaviour is explicit, and tests stop mutating global environment state.

Today the Updater constructor calls with_test_overrides with only the settings and test_version_override with no arguments. Those functions call getenv for VELLORA_AUTOMATION and the VELLORA_UPDATER_* variables, and test_version_override calls unsetenv so that a restarted program runs as its real version. That makes the updater depend on hidden global state, and the settings test has to setenv and unsetenv around each case. I want the overrides to come from the host's options: the constructor reads host.options().updater and passes it to both functions. I'll give them a platform::UpdaterOverrides parameter, presumably defined in platform/options.h alongside the rest of the options, and drop the cstdlib include here.

Whatever fills UpdaterOverrides from the environment, and whether a restarted process still runs as its real version without the unsetenv, still needs a look in the options code. The release build variants just ignore the argument. In the test I'll build UpdaterOverrides values directly. A plain one carrying a pubkey must leave BUILT intact. The harness one must apply the endpoint, key and CA file. Clearing its endpoint must leave no endpoints, so check fails with the fetch error.